The golden tests always run the tool in a scratch tree that has an empty operator table and an empty cache. That means no golden case can exercise the shipped library and operator table, and none can exercise the bare engine with its data files missing. I want a golden file to be able to say which tree its cases run in: quiet, bare, or one holding the shipped library. Without that, the behaviour users actually get from the installed data, and the warnings about missing files, stay untested by the golden suite.

Today readCases walks a golden file line by line. It fills a GoldenCase from "name:", "in:", "lang:", "out:" and similar lines, and a blank line calls finish. If the block has no name, finish drops it. Otherwise it defaults exitCode from whether err is empty, appends the case, and resets to a fresh GoldenCase. GoldenTest::cases then builds a default TovelTree, which is Quiet, and runs the arguments in it. So every case sees the same empty operator table and empty cache. The helper already has Bare, and I am adding a Shipped contents that keeps the empty cache and copies in the library's operator table and scripts. The golden runner simply has no way to ask for either.

I could add a "tree:" line to every block. Tests in one file will usually share a setup, though, so repeating the line each time is noise. Unnamed blocks are currently thrown away, which makes them a natural place for file-wide settings. So a block without a name will set the default tree and language for the blocks that follow. finish then takes a defaults GoldenCase: an unnamed block copies its tree and language into defaults, a named block is appended as before, and either way the working case resets to defaults rather than to a fresh GoldenCase. Language comes along because it is the same kind of per-file setting and costs nothing extra. A separate header syntax would be another alternative, but it would need its own parsing for no gain.

There are edge cases. An unnamed block with no tree or language line still copies golden's fields, and since golden started from defaults, defaults stay unchanged. Setting defaults again part way through a file only affects the blocks after it, which is the intended reading. The reset now also carries over arguments, out and err from defaults. Those stay empty only because finish copies nothing but tree and language into defaults. exitCode is -1 in defaults and is resolved per case, so it still defaults correctly. The final finish at end of file goes through the same path, so a trailing unnamed block is harmless.

Other things have to change with it. GoldenCase gets a tree field defaulting to "quiet", and readCases recognises "tree:". cases_data gets a tree column, and cases fetches it. cases maps "shipped" and "bare" to the matching TovelTree contents and anything else to Quiet. The local variable named tree would clash with the fetched string, so the TovelTree instance becomes engine. The helper's Shipped copy depends on TOVEL_LIBRARY, which the build probably needs to define; that still needs a look.

A test should cover three things. Existing golden files should still pass unchanged under the quiet default. A file that starts with an unnamed block saying "tree: bare" should run its cases without data files and expect the missing-file warnings. A case in a shipped tree should see operators from the shipped table.